The reader CLI's `dump` command lists each record of the given programs, but there is no way to see which input argument and which source line produced a record. That makes it hard to trace a record back to the program text when several files are dumped together. I want `dump --lines` to end each record's line with `@F:L`, where F is the argument's position and L the source line. Records from TBF inputs, which carry no lines, should end with `@-`. Plain `dump` output should stay exactly as it is.

Today `dump` prints one line per record, which is the format the golden listings compare against. For a file such as `X0.Y0.Z10.` the first record reads "0 0 0 2 0 0 0.0000 0.0000 0.0000 10.0000", and nothing in it ties the record to its origin. When several arguments are dumped in a row, especially a mix of `.nc` programs and TBF files, a reader cannot tell where a given record came from. I plan an opt-in flag so the existing listing and goldens are untouched. With the flag, a final space-separated token `@F:L` is appended to each line. F is the 1-based index of the argument among the dump inputs, counting TBF files too. That keeps the numbering stable and predictable for the user. L is the source line the record was parsed from. TBF input has no line information, so it gets `@-` rather than a made-up number.

The test needs to pin down several things. Comment-only lines such as `(first)` produce no record, so the first record in that file comes from line 2. Blank lines still count toward the numbering, so the third file yields lines 1 and 3. A TBF built from the first file sits in the middle, emits two `@-` records, and still takes position 2. The test should also check that plain `dump` output keeps its old first line. The parser and the TBF reader probably need a look to confirm that records carry their source line number.